Today the only way to check whether generation settings are acceptable to a generator is to call something that throws std::invalid_argument. Callers are moving to returned failures carrying a code, so they must catch exceptions just to validate user-driven settings. The settings check should be available as an ordinary returned refusal with the same messages. The throwing form should stay for callers that have already validated.

RequireSettings now does three checks, each ending in a throw of std::invalid_argument. First, the settings' problemType must be one of the given types. Second, rangeFrom must lie below rangeTo. Third, when the kind has decimals, the places for Fixed or UpTo mode must lie within MinPlaces..MaxPlaces. The draw code around it is moving to base::TExpected and base::TFailure with codes such as fcInput, and the old TGenerateError enum goes away. So a throwing validator is the odd one out. A caller checking user settings would have to turn an exception back into a failure.

I'll move the logic into CheckSettings, which returns base::TExpected<void> and refuses with fcInput and the same message texts. I'll keep RequireSettings as a thin wrapper that throws invalid_argument with the failure's Message. That fits generators that treat bad settings as a contract breach. I won't drop the throw, since generators rely on it. The header comment must say which one to use. Tests should check that each refusal gives fcInput with the exact message. Accepted settings, including whole-number kinds where places are never looked at, should give success. RequireSettings should still throw with the same text.